A right click on the result grid currently makes the cell under the pointer the selected cell, and in sort mode it sorts by that column, so the pop-up menu acts on the wrong cell and row. Separately, when the window is activated again while the grid has the focus and no current cell, Qt makes the first cell current and the program treats that as a user click, re-sorting the list. Only a left click, a left-button drag or the cursor keys should select a cell. Right clicks and focus changes should leave the selection and the sort order alone.

Right now `currentChanged` emits `CellSelected` and `CellClicked` for every valid new current index unless `programmatic_` is set. It cannot tell a user's choice from Qt's own moves. A right press goes through `QTableView`'s mouse handling and moves the current cell. `focusInEvent` sets the first cell current when none exists. Both end up looking like clicks, so the menu copies the wrong cell and sort mode sorts by the wrong column.

I plan to invert the rule. `currentChanged` will emit only while a user action is in progress. I'll wrap the mouse press, move, release and double-click handlers, plus `keyPressEvent`, in a small RAII guard that raises and lowers a depth counter, `user_moves_`. A counter handles re-entrancy better than a bool. For the press, release and double-click handlers, any button other than left is accepted and swallowed before it reaches `QTableView`. I don't want to reuse `programmatic_` here, because the goal is that the current cell never moves on a right click at all, not just that the change stays quiet. The context menu still arrives as its own event, so the pop-up keeps working. Move events are always wrapped. Once a right press is swallowed, Qt has no pressed state, so only a left drag can move the cell. In `focusInEvent` I'll record whether a current index existed before. If Qt created one during focus-in, I'll call `ClearViewSelection`. Whether that actually resets the current index needs a check. The header file needs the overrides and the counter, and the source file needs the includes for the key and mouse events.

The tests should cover several things. A right click, followed by the context-menu event, must keep the row order, the selected column and row, and the current row. This should hold with and without sorting. Copy cell should report "Click on cell first." when no cell is current. After the window is deactivated and reactivated, the order should be unchanged and `currentIndex` should still be invalid. The cursor keys should still select.